The command-line tool always talks to the file provider extension over the session bus. Loopback test builds cannot point it at a private or isolated D-Bus, so tests end up hitting the real session bus. Test builds should be able to name another bus address through the environment, while normal builds keep using the session bus.

Today ExtensionClient takes a QDBusConnection in its constructor, and the default is QDBusConnection::sessionBus(). It builds the ExtensionProxy on that connection. In practice callers probably rely on the default, so nothing ever selects another bus. Test overrides are already resolved in one place: ServiceEndpoints::fromBuild() reads the loopback environment variables only under NIMBAL_LOOPBACK_BUILD. The cleanest path is to add an extension bus address to ServiceEndpoints, read from NIMBAL_FILEPROVIDER_BUS_ADDRESS inside that same guarded block. The client then asks fromBuild() for it, instead of each caller reading the environment or threading a connection through.

I'll drop the constructor parameter and add a static extensionBus() helper. When the address is empty, which is always the case outside loopback builds, it returns the session bus. Otherwise it uses connectToBus with the connection name "nimbal-extension". The aggregate initialiser in fromBuild() needs a new empty field, and any callers that passed a bus need a look. A test should check that a loopback build with the variable set reaches a bus at that address, and that with the variable unset it falls back to the session bus.